The option lines in d88unpack's --help and in the pack tool's help are built by two identical copies of the same formatting code. If one copy is changed, the two help screens can drift apart in column width or in how they spell options. Both should share one piece of formatting, so they keep producing the same layout as today and can't diverge.

HelpText walks kOptions and, for each entry, builds a spelling. That is "-x" when a letter exists and two spaces otherwise, then ", --name" or "  --name" when there is a long name, then " VALUE" when there is a value. It pads the spelling to at least 23 characters and emits two spaces, the spelling, two spaces, the help text and a newline. PackHelpText repeats that logic character for character over kPackOptions. That duplication is the whole problem. I'll pull it into a free function taking letter, long_name, value and help as plain arguments, not an OptionSpec. The two tables use different structs (OptionSpec and PackOption), so a struct parameter would tie the helper to only one of them. I'll declare the helper in the header beside UsageText and HelpText so the pack code can reach it.

The edge cases are the ones the loop already handles. With no letter, the spelling starts with two spaces and the long name gets "  --". long_name or value may be nullptr. A spelling longer than 23 is left unpadded. A test should pin the exact strings: a letter with a long name and a value, a long-only option, a letter-only option, and an overlong spelling. It should also check that both full help texts match their current output byte for byte.